The USB link's open retries run on a real Qt timer. Tests that exercise a failed open, and the wait before the processor is tried again, therefore have to run the event loop and wait real time. That makes them slow, and their timing bounds are loose. The serial link's receive pause has the same problem. I want both links' delays to be drivable from a controllable time source in tests, so retry spacing can be checked at exact moments without waiting. Existing callers that construct the link with just the platform must keep working unchanged.

Today UsbLink owns a QTimer named retry_. The constructor sets it to single-shot with kUsbOpenRetryMs as its interval and connects its timeout to RetryOpen. Take starts it after a failed open while tries_ is below kUsbOpenTries. It also checks isActive() so that a second device change doesn't shorten the spacing between tries. DeviceChange stops it when the processor disappears, and a successful open stops it too. RetryPending exposes isActive(). Nothing in this arrangement lets a test decide when time passes.

The code already points to a Clock abstraction. There is a link/clock.h with an EventLoopClock, and a test ManualClock whose MakeTimer(singleShot, callback) returns a ClockTimer with Start(ms), Stop() and Active(). I'll inject a Clock& into UsbLink and build retry_ as a std::unique_ptr<ClockTimer> from clock.MakeTimer(true, ...) in the initializer list. The interval moves to the Start call because ClockTimer takes it per start. I keep the old two-argument constructor by delegating to EventLoopClock(), so production code stays unchanged.

One thing needs checking: whether EventLoopClock() returns a long-lived reference. The timer has to outlive the constructor call. I'm also relying on the documented behaviour that a timer which outlives its clock is inert, which should make destruction order safe. I'll do the same for SerialLink's pause_ in the same pass. The header drops <QTimer> and adds <memory> and clock.h. The serial source then needs its own <QTimer> include for QTimer::singleShot.

Tests on ManualClock should pin several things. A failed open retries exactly kUsbOpenRetryMs later. Tries stop after kUsbOpenTries, and OpenFailed is emitted once. A repeated device change while a retry is pending doesn't restart the timer. Removing the device clears RetryPending.